When the disk holding the database fills up partway through an import, the current document can be left half-done. The importer cannot remove a note it failed to file, and it cannot record one it did file, so --resume would import that note again. The importer should keep a little room in hand on that file system, so that a full disk still lets the document under way be cleaned up or recorded.

Today, once the disk is full, `CommandImport` tries `NotesDeleteNote` on a note left outside folders or one whose record failed. It also tries `records.Record`, and either can fail for want of space. The result is a stray note or an unrecorded filed note. To fix this I set aside a small file beside the database before the loop starts. It is the database path plus "-zarvo-reserve", asking for 1 MiB. I size it to at most a quarter of `f_bavail * f_frsize` from statvfs on the parent directory, and hold it with `posix_fallocate`. A plain sparse write would not actually hold the space, and the file has to sit on the same file system as the database to help it.

The file is opened with O_TRUNC and O_NOFOLLOW, so a reserve left by a killed run is simply reused. If fallocate fails, or the size comes to zero, I unlink the file and `held_` stays false. `Release` returns true only the first time, so the caller retries the delete or the record once. The destructor and the end of the run both give the space back. A test should fill the disk, then check that the retry succeeds and that no reserve file is left behind.